When a keep-alive client reads its answer and opens a new connection right away, the server can refuse or mishandle the new connection. The session that just answered is still counted as busy at that moment, even though it will only wait for its next request. The new connection may land on any loop. It should find the answering connection already counted as idle, so that it can be closed for room. If that happens while its answer is still being written, the answer must still be delivered in full before the close.

Today WriteOnLoop, in the non-TLS path, tries http::write synchronously. If the socket does not take everything, it falls back to async_write under the write deadline. The session stays in whatever registry state it had while answering, probably busy, until AfterWritten runs. A client can receive the last bytes, close its side or open another connection, and get accepted on another loop before AfterWritten ever moves this session to idle. The registry then sees no idle connection to reclaim, so the new caller is treated as if the server is full.

My plan is to enter kIdle before the write, and only when the session will really idle next: keepAlive_ is set and buffer_ holds no pipelined bytes. If the synchronous write returns would_block, the rest goes out asynchronously, so I put the session back to kBusy. I don't want an idle slot left on a session that is still mid-write for an unbounded time. Marking idle only after the write would reopen the gap I am trying to close.

The catch is that, while idle, the session can be picked to close for room during the write itself. CloseUnlessAsked must not tear down the socket while serializer_ still holds an answer. It should set closeAfterAnswer_ and return, and the async_write completion should close when that flag is set. That flag is new and needs declaring and initialising, which I still need to do. The TLS path is left as is. A test should open a keep-alive connection, read its answer, and immediately connect again at capacity. The second connection should be served and the first closed. Another test should force a would_block partial write and check that the answer still arrives intact before the close.